Saving a captured address to disk pulls the whole download into memory before anything is written, so a large video can take as much memory as its own size, or more. Downloads should go to the target file as they arrive. A failed download, including one that returns an HTTP error page, must still leave nothing behind: no partial or empty file, and no error page saved as content.

Today `fetchUrl` always collects the body into `FetchResult::body`. That holds for curl transfers, `file:` URLs read with `readAll`, and the built-in home site. `Inet::OpenURL(url, 1)` then hands the whole `QByteArray` back, and the save dialog passes it on to `capture::saveOne`. Memory therefore grows with the file. I want an optional streaming callback through `fetchUrl` and `runBlocking`, defaulted so that current callers keep their behaviour, plus a virtual `OpenURLToFile(url, QIODevice*)` on `Inet` that writes each piece as it arrives. Passing a device rather than a path lets the save code keep owning its hidden temporary file and rename or remove it. I pick a callback over a file handle because the device lives on the GUI side while the transfer runs on a worker thread.

Edge cases come from each source. On curl, the write callback returns 0 when the sink refuses a piece, which aborts the transfer as a write error. For HTTP error statuses, the error page must not reach the sink. Curl probably needs fail-on-error for that when a sink is set; I still need to check that part. `file:` URLs should be read in slices that stop on a read error. Home-site bodies are already in memory, so I pass them on in slices. `FakeInet` needs an override. Tests should check that streamed bytes match exactly for large, binary, empty and home-site bodies, that 404, 500 and a refused connection write nothing and fail, and that an unopened device aborts the transfer.